Pieces in five or seven at a fast tempo get counted in half as many beats. A vamp in five at about 170 comes out in half notes, and a riff in seven eighths at 135 a quarter is affected the same way. The bar lines still land right, but the tempo and beats reported are half of what is played, so the beat level needs fixing for odd meters.

Right now playedBeats refines the tracked beats with surfaceLevel, then streamLevel and stepLevel, and then hands them to keptClock. Nothing in that chain can double the beats back up. The tempo prior prefers a beat near 120, so a five-vamp at 170 gets tracked at half speed. A bar of five of those halves holds two played bars, and the beats fall on and off the accents by turns. findMeter already detects five and seven by comparing recurrence at five or seven lags against threes and twos/fours, in each half of the piece. I want to lift that check into a shared oddBars helper and reuse it, not write a second heuristic.

The new step is oddLevel. It runs after stepLevel and before keptClock, so the clock is kept from the corrected level. It builds the midpoints between beats, computes accents and rhythms on those halves, and returns the halves as the beats when they recur at five or seven halves alone. A genuine bar of five beats recurs at ten halves instead. I keep findMeter's guards: beats must be even enough (within ODD_EVEN), must not divide in three, and there must be enough bars. The vamp 5/4 and 7/4 test cases should now expect the higher tempo range, and the header comment should state the rule.